The serial-link vocabulary (open failures, line settings, timeouts, clock) still lives in a bare top-level `serial` namespace, and the simulator sits in a bare `sim` namespace. Everything should sit under the project's `kelvane` namespace so names stay consistent and don't collide. Behaviour must stay exactly the same.

This test file sits inside `kelvane::link::test`. In `EachOpenFailureCauseHasItsLines` it still writes `using serial::OpenFailure`, so it reaches into a top-level `serial` namespace for the open-failure enum. That enum, together with `Line`, `LineSettings`, `Timeouts`, `Clock` and `openFailureCause`, is being moved under `kelvane::link`. The Qt-backed line goes to `kelvane::session`, and the simulator's `VirtualLine` and `ControllerPort` go to `kelvane::sim`. Once `serial` is gone, this using-declaration stops compiling. Because the test already lives in `kelvane::link::test`, I can write `link::OpenFailure`. That is shorter than the full `kelvane::link::OpenFailure`, which the Linux port test needs only because it sits outside the namespace.

The `OpenPortAppliesTheControllerTimeouts` case does not change in meaning. Running the formatter over this file only realigns the trailing comment on the `setDtr` expectation. The tests themselves remain the check: every open-failure cause still maps to its message lines, and the line settings and timeouts applied on open stay the same.